The tablebase cache cannot be inspected from outside. Tests can check values read from the tables, but not which blocks are held or whether recency ordering and eviction actually work, so a cache bug can go unnoticed as long as the values come out right.

I'd like a read-only way to list the cached blocks, from most to least recently used, for tests and diagnostics. While working in this header, the engine's 64-byte banner should be declared as a standard fixed-size array instead of a raw C array. The code should also be brought into line with the project's 100-column formatting.

At the moment the header exposes registration, value lookup, probing, closing and freeing of the tables, plus the decoder entry points for compressed files. Nothing reports what the block cache holds. Each cache slot is TAM_RANURA bytes, blocks are BLOQUE_TABLA bytes, and there are CUBETAS_TABLA buckets per (table, side). A test can read values through ValorTabla and compare them, but it cannot tell a hit from a reload. It also cannot tell whether least-recently-used order is kept.

I want one small query next to CerrarTablas and LiberarTablas. The caller passes three parallel output arrays (table, side, block) and a capacity. The function fills them from most to least recently used and returns how many entries it wrote. Plain int arrays keep the interface in the same style as the rest of the header, so no cache internals or new record type leak out. The alternative would be to make the slot structure public and let tests walk it. That ties the tests to the layout and invites them to modify the cache. A copy-out function with a bound does neither.

The edge cases follow from the signature. If max is smaller than the number of cached blocks, the function must stop at max and never write past it, and the return value must be the count actually written. With max of zero it returns zero. The order must be strictly by recency, so a block that is read again moves to the front. Whatever CerrarTablas and LiberarTablas do to the cache should show up in the listing afterwards. I'll check in the implementation whether the listing is expected to be empty after them.

The banner change is separate but small. BANNER_ZELMOR becomes a std::array of TAM_BANNER bytes. The definition in the source file has to match the new type. Any place that passes it where a const uint8_t* is expected, such as BannerValido or a memcmp, now needs .data(). The header also needs <array> included; I have to check whether it already comes in.

The rest is reformatting to the 100-column limit. The comment columns on the constants are aligned, EntradasTabla is split over three lines, and the trailing comments on the decoder accessors are realigned. Nothing in that part changes behaviour. The same pass touches the names table, the index helpers and the tests. Separately, the three-men placement test now tracks seen indices with a vector<bool> sized by EntradasTabla plus a running count, instead of a std::set. It also samples positions with a different formula for the full read-back check.

For the new query, a test should load a small table and read values from several distinct blocks. It should then check that the listing has those blocks with the last-read one first. Reading an earlier block again should move it to the front. Calling with a small max should return only that many entries. If a table has enough blocks to fill a bucket, reading one more should show the oldest entry leaving the listing. The banner needs only a check that BannerValido still accepts BANNER_ZELMOR.data().